The layout tests for the hob-generation cell readers call them through the plain test runner. They do not exercise the readers the way the spreadsheet actually invokes them, as a top-level entry. The error code each reader reports, including the type mismatch on a non-numeric rack cell, should be checked under entry-point conditions. Otherwise the tests can pass while real calls behave differently.

The test GearBasicsAndHobRackCellsLandInTheirOwnFields fills the gear sheet with cells. It then calls readGearBasics and readHobRackCells inside a lambda passed to run, and compares the returned code. It also puts the text "2.75mm" into C21 and expects core::kErrTypeMismatch, with toothThickness already set to 3.5 and wholeDepth still -1. My understanding is that run executes the lambda as a nested call. The real readers are reached from an entry point, where error propagation and frame setup probably differ. So the status seen here may not be the status a macro user would see.

I'm switching both invocations to runAsEntry, which the fixture probably provides or is gaining alongside this. That way the readers run as a top-level entry and the returned code reflects entry semantics. I still need to check that runAsEntry returns the same code type run did. The field assertions stay as they are. The test should still pin the partial read: fields before the bad cell are taken, and later ones are left at -1.